Our sync tests block on coroutine tasks with QCoro::waitFor, and it never returns when the awaited task throws. A sync that fails unexpectedly hangs the whole test run instead of reporting a failure. Every test that expects an error also has to wrap the call in a small coroutine that catches the exception and hands back text. Several test files copy this wrapper. I want one blocking wait for tests that returns the task's value or rethrows its exception. Then failures show up as ordinary test failures, and error checks can use a plain try/catch.

Right now every call in this test file blocks through QCoro::waitFor(CatalogSyncService::syncSource(...)). That works while the sync succeeds. The file's own comment admits the catch: when the task throws, waitFor never comes back. To check that a sync fails with "Server did not respond", failureText is written as a QCoro::Task<QString> coroutine. It co_awaits the sync inside try/catch, turns an AppError into its message, and is itself driven by waitFor. The EPG, M3U and Xtream panel tests carry near copies of the same wrapper, the M3U and Xtream ones with the same comment.

The real cost is in the success-path tests. If xtreamSyncKeepsSectionsThatDidNotArrive or videoSourcesAreNotRead ever throws, waitFor sits there and the run hangs instead of failing. The wrapper only helps where a failure is expected. So the fix belongs in the waiting itself, not in more wrappers. I will use a shared blocking helper, waitForTask, in its own small header that the test files include. It runs the task to completion with the event loop turning, then either returns the value or rethrows the exception the task ended with.

I could keep the coroutine wrappers and only fix the hang around them. But then each file still keeps its own coroutine just to catch errors, and the copies drift apart; the template version in the Xtream panel test already differs from this one. With a wait that rethrows, failureText here becomes an ordinary function. It calls waitForTask inside try, returns error.message() from the AppError catch, and otherwise returns an empty QString. The QCOMPARE against "Server did not respond" then reads as a single line, without the nested waitFor.

The remaining calls in this file become direct swaps. These are the three syncs in xtreamSyncKeepsSectionsThatDidNotArrive, the setup sync in failedSyncChangesNothing, and the loop over videoUrl and localVideo sources. Their expected CatalogCounts stay exactly as they are. The helper has to keep the event loop running while it waits, because the test panel answers over real sockets in this process. The 3000 ms delay knob on get_vod_streams and the HTML "Bad Gateway" answer on get_live_streams depend on that. This file also needs to reach the helper, probably through the same header the other test files include.

There are a few edge cases. The rethrow must keep the exception's type, so that catching const AppError & still matches; if the helper wrapped or sliced the exception, failureText would let it escape. If a success-path test now throws, the exception leaves the test function. That should be reported as a test failure rather than a hang, though it is worth confirming how QtTest reports it. Tasks that return by value, like CatalogCounts, must come back intact so the comparisons with the operator == work unchanged.

The same swap goes into the EPG, M3U and Xtream panel tests, and their wrapper copies collapse into plain functions. The tests themselves should pin down two things: a sync that fails surfaces its AppError message through a plain try/catch, and a sync that fails changes neither the stored counts nor lastSynced. failedSyncChangesNothing already checks both of these, so it becomes the direct proof that a rethrowing wait behaves correctly.